This test helper writes its test grids through the grid writer, which is instantiated on the engine variant `minc::kKelvaneEngine`, and it takes the null value from `gridout::kNull`. The writer is moving off the engine variant onto a grid variant of its own, and the null value is moving to a shared common header. The helper needs to build and write the same files after that move.

Right now `write_geoout` calls `gridout::GEOOUT<minc::kKelvaneEngine>` and passes `gridout::kNull` as the data value to treat as null. The writer template now takes a `const GridVariant&` and reads `nohead_header` instead of `geoout_nohead_header`. The null constant lives in `suite` and comes from `common/numbers.h`. So the helper's template argument and constant no longer resolve. I'll switch it to `gridout::kKelvaneGrid` and `suite::kNull` and include `common/numbers.h` directly, so it doesn't depend on what `geoout.h` happens to pull in. I'm not adding a local alias or a forwarding constant in `gridout`, because the other callers (NNGRID, the geoout tests) are already moving to `suite::kNull`.

Everything else stays as it is: the buffer length of `path.size() + 1`, `iglog` of 1, and the `row_order == 1 ? 1 : 0` mapping onto `nohead`. The tests that use this helper should still produce the same header bytes and row order for both row orders. Running them should confirm the switch doesn't change the output. I'll also grep for any remaining `minc::` engine references in test support.